The boot loader download misbehaves on faults and refuses some valid files. After any failure, even a refused file or an unanswered synchronisation, it still sends "G 0 A", and it can copy half-written RAM into flash. A single RESEND ends the run, and an unrecovered transfer leaves the boot loader expecting data. A hang-up is not reported as one, and a started program that keeps talking can keep the job from ending. Files are refused when their segment base is off a 256-byte boundary or their records share pages out of order. Flashing must be reliable: any fault means no copy and no start.

Today the bootloader download goes on to the end whatever happens. The current tests state this outright. "G 0 A" is expected in the emulator log after a RESEND, after an erase refused with 9, and after silence. It is expected even when the file check fails before synchronisation, and when nothing answers the synchronisation character. One RESEND at checksum 3 is treated as a failure. A file whose segment base is off a 256-byte boundary is refused with "kann nicht geschrieben werden". One address reached from two blocks is refused with "in zwei Blöcken". Starting the new program after a fault is the dangerous part: the flash may hold a mix of old and new data, and the host is told nothing useful about it.

The behaviour I want is simple. Any fault ends the run with a failure. From the fault on, no copy command goes out, and nothing the boot loader could take for one does either. "G" never goes out. A RESEND is answered by sending the group again. Three in a row can still be recovered; a fourth is not. When the group cannot be recovered, ESC takes the boot loader back to command input. I also want no "P" after that, so nothing gets prepared. A port that closes under a wait should give kTimeout together with kWriteIncomplete. ApplicationDownload is moving to shared wait helpers that report that case, and the bootloader path probably should use them too. I still need to check what it calls now.

For the file side, I plan to build the flash image page by page from all records and stop refusing files for odd segment bases or out-of-order records. Only data beyond sector 27 is refused, and the message for that becomes "liegen außerhalb der Sektoren 0 bis 27". A refused file must not produce a single received line in the emulator. That is stricter than the old "no sync" check, which still let "G 0 A" through.

For the tests, the fault table should be indexed by the emulator's answer count, so each fault lands at a precise point. I want to cover faults after the unlock, after W, after a checksum, before and at the copy, and after the first copy. The 5000-byte shape gives blocks of 4096 and 1024 bytes, so the first copy is from RAM address 1073745920. A helper cuts the log after the last "fault: " line, and the test asserts that no "C … 1073745920" is received after that point. This also catches a copy line that the boot loader swallowed as data. A separate test sends RESEND four times on a short file. It checks that the log counts exactly four RESENDs and that "isp: escape" follows the last one.

To show the accepting side, one shape starts at 0xF810 with segment addressing, and a new shape goes through a scrambling pass. That pass reverses the data records and inserts two start address records and a data record without data. The flash must still hold exactly the file's bytes. I keep the wrong-checksum case with "Fehlercode: 512". I also invert the no-sync test, so it now requires that "G 0 A" is absent.

Finally, once "G 0 A" goes out, the started program may chatter endlessly. The job has to finish waiting on its own instead of draining forever. I test this by running the job on its own thread and allowing it 20 s. If it is still running, sim.Stop hangs up the port so the thread can be joined. The job should return 0, and the host text should show "Datei fehlerfrei übertragen" followed directly by "Monitor gestartet".